Saving a large file with CR LF line ends is slower and uses more memory than it should: converting the text's line ends to CR LF grows the string past its capacity, which reallocates and copies the whole text. The conversion should produce the same output without that extra copy and over-allocation.

Today `convertString` counts how many units the CR LF conversion adds and returns early if none. Otherwise it calls `text.resize(size + added)` and fills the string backwards in place, so nothing is overwritten before it is read. That is cheap when the string has spare capacity. When it does not, which is the usual case for text just read from a large file, `resize` grows the buffer. As I understand it, that roughly doubles the capacity and copies every unit before the conversion writes them all again. The save benchmark for large files probably shows this.

I will keep the in-place backward fill when the capacity already fits. When it does not, I will allocate one result buffer of exactly `newSize` and fill it forwards instead of growing `text`. In the forward loop, a CR followed by an LF must consume both, checking `i + 1 < size` so a CR at the very end is handled. A lone CR or a lone LF each becomes CR LF. Tests should check that both paths give identical output of exactly `newSize` units, for mixed line ends, a trailing CR, and strings with and without spare capacity.